In the TXT table export, a file or channel name that contains a tab is written with the tab as-is. The TXT format is a fixed-width layout, so a stray tab breaks column alignment for anyone who reads or parses it. The TXT output should contain no tab characters at all.

FormatTableLine decodes each field with DecodeText. For the CSV path (separator not ' '), it quotes the field when it holds the separator, a quote, CR or LF. For the TXT path (separator ' '), it pads the field with PadRight or PadLeft to 48, 20 or 10 characters and adds no separator. A tab in a name passes straight through. It counts as one character toward the width but displays as a jump to the next tab stop, so the columns no longer line up. Quoting is not available here, because TXT has no quoting scheme. The simplest fix is to replace each tab with a blank in the TXT branch only, after the CSV branch has gone on to the next field with continue, and before padding so the width stays correct. CSV is left alone, since a tab there is harmless inside a comma-separated field. For this, f can no longer be const.

The header comment for FormatTableLine should state that a tab is written as a blank. A test should format {"a\tb.abf", "C\tA1"} with ' ' and check for "a b.abf" padded to 48, then "C A1" padded to 20, then CRLF.